The run driver should be able to show a progress line on the terminal during a run. Today any diagnostic would be written into the middle of that line. Before each diagnostic, the progress line should take itself off the terminal. The digest pool's held-back report must still be written out ahead of the diagnostic. Output should read as it does without a progress line.

Today there is a single hook, VxBeforeMessage, which vlog_message calls right after counting the message. The digest pool owns it. DigestPoolStart points it at DrainBeforeMessage, and DigestPoolStop sets it back to null. If the driver put its progress-line handler into the same slot, the two would overwrite each other. Stopping the pool would also wipe out the driver's handler. Chaining one handler through the other would mean each side saving and restoring the other's pointer, which is fragile while the pool starts and stops within a run.

So I am keeping two separate slots that are called in a fixed order. VxBeforeMessage becomes the driver's progress hook. The pool moves to VxBeforeMessageReport, so DigestPoolStart and DigestPoolStop must change to use it. The progress hook runs first, because the line has to be off the terminal before the held-back report is written there. Both hooks now run after VxErrorStream defaults to stderr, so the progress hook probably sees the real destination. Either hook may be null, for example when the pool never starts with fewer than 2 threads. A test should check three things. First, the progress line is cleared before the report, and the report comes before the diagnostic. Second, stopping the pool leaves the progress hook in place. Third, VxMessageCount still counts each message.